The code that turns a report's period into a time window is hard to read and to check. Period types are bare numbers 0 to 16 in one long switch, spans are raw second counts such as 604800 and 1209600, the period is copied out of the report record at a byte offset, and the progress reader returns unexplained 0, -1 and 1. The public host header has also moved. I want the same windows and return values as today, written so that each period type visibly maps to its window, and the host header included from its new location.

Today `window_of` switches on `period.type` as a plain integer. Case 0 is today, 1 yesterday, 2 last-n-hours, 3 this week, and so on up to 14 last quarter, with 16 as custom handled before the clock is read. Everything else falls into `default`, which returns the this-year window. Two small lambdas, `before_day` and `before_week`, build the "ends where the current unit begins" windows. Three cases compute a `span` from `count_span`, where a negative span means the count is past its limit and the window starts at the epoch. The mapping from number to meaning lives only in my head and in the CLI help text. A typo in one case, for example 604800 where 1209600 belongs, would be easy to miss.

I plan to switch on the named period types from the public host header, cast to the enum, and give every case one line. To keep each line short, I'll collect the two shapes of window into small helpers. One covers "from the start of the current day, week, month, quarter or year up to now". The other covers "back `span` seconds from the start of the current hour, day or week, ending one second before it", plus last month and last quarter. Named constants for an hour, a day and a week replace the literals. The -1 convention moves into the helpers: hours use `back(start, span)`, while days and weeks use `day_start`/`week_start`, and each gets an explicit `span < 0 ? 0` guard. I prefer this over keeping the lambdas because they covered only half the cases. The named helpers make the this/last split line up with the enum names.

I'll leave out a `default` label so the compiler can warn when a new enum value goes unhandled. Custom gets its own case that breaks, because it returns earlier and needs no clock. After the switch, a type the switch does not cover gets {0, 0}. This is the one deliberate behavioural difference: an out-of-range type no longer silently becomes this year. `rptper_get_begend` already rejects anything above custom before calling `window_of`, and that is probably its only caller, so public output should not change. That guard and the custom check there should also use the named constant instead of 16.

The enum values must equal the old numbers exactly, or stored report records will pick the wrong window. I still need to check the header against the old case order, especially that this-year is 15 and custom is 16. In `get_time_period` I'll read the period through the report-record view instead of a `memcpy` at `kPeriod`, so the record layout is described in one place. In `get_start_end_percent` I'll hold the stream in an owning wrapper so it closes on every path. `fd.release()` still runs only once `fdopen` has succeeded. The return values become the named progress codes, which must keep the same values 0, -1 and 1 that callers expect.

Other places change with this. The fuzz harness reads the period type at a hard-coded offset 1236 and skips types above 15. It should use the record view and compare against custom instead. The CLI commands include the vocabulary and time headers from their new homes, and they take `takes_count` from the shared record code.

Tests should check every period type at a fixed "now" against the windows the old code gives. That includes the three count types at zero, at their limit and past it, where the window must begin at 0. They should also check that custom still sets the flag and uses the converted start and end, and that types above custom leave the window zeroed. For the status reader, tests should cover a missing file, a "waiting" first line, and a normal file, and check that none of them leaks the descriptor.